Several test files each define their own small helpers: a hex view of octets, file reading, record splitting and running a shell command. This file has its own Hex wrapper. The copies can drift apart and add clutter. The wanted outcome is one shared set of test helpers that every test uses.

This test file defines a local Hex that forwards to UtliMiscNonUtf8::TextToHex. It includes the utility header only for that. Another test header has the same one-liner, and other tests copy ReadFile, SplitRecords and a popen loop. Since the shared test support header already has ReadFile and WriteFile, I am moving Hex into the testsupport namespace there. That header then includes the utility header itself. Here I only swap the include to common/test_support.h and add a using-declaration for testsupport::Hex, so the call sites stay the same.

One unrelated test has a helper also named Hex, which turns a single char into a hex digit value. If that file pulls in testsupport, the names could clash. So I rename it to LowerHexDigitValue, which also says better what it does. The shared Hex keeps the same output, uppercase pairs such as "C3A9". So the existing expectations in this file should pass unchanged. No new assertion is needed, only a clean build and a green run.